The per-record processing path costs more than it should. Most records produce no progress lines, yet every record pays a full call just to learn that. The "c" attribute value is also scanned byte by byte for double quotes, although most values contain none. Both checks should stay cheap in the common case, with output unchanged.

Today `Progress` is one out-of-line function that returns right away when `context.progress` is `ProgressLines::kNone`. That is the usual case, so most records make a call only to return at once. The fix is to split the function. A tiny inline wrapper keeps the name `Progress` and does only the kNone test, and a separate `ReportProgress` does the rest: the kLastOfRecord filter, the `WantsProgress` check, and the write through `tScratch`. Callers stay as they are. I'll move the comment so it explains why the split exists.

In `FixPlainLine`, the 'c' branch walks every byte of the value to turn `"` into `'`. I'll start the loop at `FindByte(valueView, '"')`, so the byte-wise part only begins at the first quote. This depends on `FindByte` returning `valueSize` or larger when there is no quote; I still need to check what it returns on a miss. Tests should cover values with no quote, with a quote at index 0, and with one at the last byte, plus progress output in each mode.